The local settings file is handled blindly. If it exists but cannot be read, reading quietly yields empty values. If it cannot be written, a save does nothing and nobody is told. The configuration window could therefore show blanks and later write them over real settings, or appear to save when it did not.

Reads should report why they failed. Writes should say which file failed and report success. Several settings should be stored together, so the file is either updated whole or left untouched.

Separately, callers need to tell a VAT rate that exists but has no fiscal letter from a rate that is not in the table at all.

Today `ReadLocalParam` calls `ini.load()` and ignores the result. A file that exists but cannot be opened therefore looks the same as an empty one. `WriteLocalParam` works the same way: it loads, sets one key, calls `ini.save()` and returns void, so a failed write disappears. Each setting is also its own load-modify-save cycle. A dialog that stores the fiscal printer type, port and flag one after another could leave the file half updated if a later write fails.

For reading, I'll add an optional `QString* error` parameter that defaults to null, so existing callers keep compiling. When `load()` fails and a pointer is given, the parameter receives `ini.errorString()`. The result stays the empty record as before. Returning a bool or throwing would force every caller to change, and most callers don't care.

The header should promise that a missing file is no error. That only holds if `IniFile::load()` succeeds on a missing file, which I still need to confirm. The configuration window can then pass one string through all its local reads and show a single message.

For writing, the main entry point becomes `WriteLocalParams`, which takes a vector of name, value and kind. It loads once, applies every entry, and saves once. If either `load()` or `save()` fails, it shows "Błąd zapisu: " plus `ini.path()` together with the error string, and returns false.

Bailing out on a failed load matters. Otherwise an unreadable file would be replaced by one holding only the new keys. `WriteLocalParam` stays as a thin inline wrapper returning the batch result, so single-value callers keep their shape and gain a return value.

One behaviour shifts. An unknown kind used to `return` without saving; now it is skipped and the remaining entries are still written and saved. That fits batching better, because one bad entry no longer discards the rest.

For the VAT table, `FiscalVatLetter` currently answers a space both when no row matches and when the matching row has an empty `FISK`. I'll split out `HasVatRate`, which scans `ibqsvat` and returns true with the cursor left on the first matching row. It returns false if the query is inactive or nothing matches.

`FiscalVatLetter` then reads `FISK` from the current row only after a true answer. That relies on the cursor position, so the header comment has to state it. The alternative was a second full scan, which repeats the matching logic in two places. The matching itself stays the same: exact equality on `STAWKA`, trimmed comparison of `ZW` and `NP`.

The tests should pin down two failure modes without needing a read-only permission setup, which root ignores. In the first, the settings path sits under a regular file, so the read is not an error but the write fails. In the second, the path is a directory, so both the read and the write fail.

In each case the write must return false and produce exactly one message. That message should start with "Błąd zapisu: " and the path, probably followed by "\r\n" from `ShowError`'s formatting. The read must come back empty, with an error only in the directory case. Afterwards the file and the directory must be untouched, and the directory must still be empty.

For VAT, the tests should show that `HasVatRate` is true for a rate that exists without a letter and false for rates or flags with no row. The existing `FiscalVatLetter` expectations must stay green.